When a product is entered as a facility product and no facility group exists yet, the product form still lets it be saved without any group. Such a product belongs to no group and could not be listed. The group should be required just like the product name: the clerk is told that the group is missing, and nothing is stored.

In FrmProGas_Sub the product name in htField[0] is registered through addRequired, but the group combo is not. When I switch the kind to facility (optKind[1]) while only a propane group exists, cmbGroup probably comes up empty. Pressing F2 then saves a progas row with no group. I will register cmbGroup with addRequired under the label "그룹", ahead of the product name, so its check comes first. I prefer this to a hand-written check in the save path because the required-field mechanism already produces the standard "[…]은(는) 필수 입력 사항입니다." prompt and already blocks the write. That keeps the message and behaviour the same as for every other required box. I still need to confirm that addRequired reads a combo's Text() the same way it reads a text field.

The test belongs next to newProductFromList in the products tests. It adds only a group of kind 0, opens the list, and opens the sub form with F2. In the form it clicks the facility kind, asserts the group text is empty, types "밸브", and presses F2. The test then checks that the last prompt reads "[그룹]은(는) 필수 입력 사항입니다." and that there are zero progas rows with sname '밸브'.